The main window shows warnings by building and running its own modal warning box. Tests therefore have to hunt for message boxes to see a warning, and any other place that needs to show warnings cannot choose how. Search results go into the embedded browser through a direct HTML call with a made-up http base address. Large result pages or unusual characters may not arrive intact that way. The window should take its way of showing warnings from whoever creates it, and it should hand results to the page object so they load reliably. Warning text, caption and the closed-window behaviour must stay as they are.

Today `ShowWarning` returns early once the window is closed. Otherwise it builds a `QMessageBox` of type Warning with an Ok button, parents it to the window and calls `exec()`. Because of that blocking dialog, the window tests need a message-box watcher to notice and dismiss it. I want the constructor to take a warning presenter next to the `UrlOpener` it already takes, store it, and have `ShowWarning` call `Show(this, text, caption)` on it. The `m_closed` guard stays ahead of the call, so a closed window still shows nothing. The `QMessageBox` include can then go. Every place that constructs `MainWindow` has to pass a presenter. The application needs one that still shows a real warning box, and the tests need one that records what it was given. Those call sites and the header still need a look.

The results view is the second problem. `ShowPage` converts the UTF-8 string to a `QString` and calls `setHtml` with `http://localhost/` as the base, so remote pictures can load. `NavigateBlank` sets `about:blank` directly on the view. My guess is that `setHtml` carries the document as a data address, which has a length ceiling, so a big results page could fail to show. The page side already knows how to load a document from memory within that ceiling and beyond it. So I'll route both calls through `m_page`: `ShowBlank()` for the blank page, and `ShowHtml` with the raw bytes from `QByteArray::fromStdString`. Passing bytes avoids a decode and re-encode round trip in the window, and `PageBaseUrl` has no remaining use. `m_page` has to exist before the first `NavigateBlank`, which probably happens during construction. I need to check where it is created relative to `BuildResultsBox`.

While I'm in the file, the widget construction repeats the same three steps for every control: create it with a parent, set the object name, set the geometry. A small `NewControl` template can do that and forward any leading constructor arguments before the parent. That matches `QPushButton(text, parent)` as well as the parent-only constructors. The spin-box loop becomes a `NewPriceBox` helper, built like the existing `NewCreditList`, which sets range 0 to `kPriceMaximum` and value 0. The object names have to come out exactly as before: Edit1, SpinEdit1 and the rest. The tests find controls by name and check the tab order and which controls are disabled during a search by those names.

`FormResize` subtracts bare numbers from the client size: 54, 18, 240, 75, then 6 and 10 for the browser inside GroupBox3. I'll name these in `WindowDesign` as margins next to the other design constants and use them in place of the literals. The arithmetic stays the same, so the layout does not move. The unused `kCreditItemHeight` can leave that header in the same edit.

I considered keeping `setHtml` and only lowering the page size, but the results come from outside and their size is not mine to bound. Loading through the page object keeps one path for both small and large documents. A template helper fits better than a macro or a table of controls because most controls still need their own follow-up setup right after creation.

The tests should pin down a few things. A warning reaches the injected presenter with the right text and caption, and nothing is shown after the window closes. Controls keep their names, geometry and tab order. Resizing gives the same sizes as before. On the page side, a document just under the data-address limit and one just over it both display. Text containing quotes, backslashes, line and paragraph separators, template syntax, a character outside the basic plane and carriage returns arrives exactly as written, apart from the parser turning carriage returns into line feeds. The blank page still clears the view.